The program reads its settings file through QSettings at startup. If that file is damaged or was written by something else, a value such as "@Variant(...)" or "@ByteArray(...)" is decoded as typed binary data rather than text. A damaged "@Variant" can make the decoder reserve gigabytes of memory before the program does anything useful. The program itself only ever stores text values, so such entries should never be trusted. The settings file should be read without ever decoding typed values. Every other setting should be kept exactly as it was, and the file must never be left half written.

Right now makeStore just builds a QSettings object. It uses the override path in IniFormat when one is set, and otherwise the native user-scope store for "Tavilune". Whatever sits in the file goes straight to Qt's reader. The reader treats an unquoted or quoted value starting with "@" as a marker for serialized types, and a corrupt "@Variant(" can ask for an absurd allocation. Our own writes are all strings, and Qt doubles a leading "@" in text, so a single "@" followed by anything other than a second "@" can only come from a damaged or foreign file. Checking values after they load is too late, because the allocation happens while the file is read.

So I clean the file on disk before QSettings opens it. For each line, I look after the first "=", skip spaces, tabs and quotes, and treat the value as typed if an "@" follows that is not itself followed by "@". Those lines are dropped and the rest are kept byte for byte. If the file has no "@" at all, or nothing gets dropped, I leave it alone and write nothing. Otherwise I write through QSaveFile, so a crash cannot leave a truncated file, and I commit only if the whole buffer was written. After splitting on '\n' and adding a '\n' to each line, I chop the last one so the file's original ending is kept. For the native store I have to build the path myself from GenericConfigLocation plus "Tavilune/Tavilune.conf". That is probably right on Linux, but the location Qt really uses still needs checking, since on other platforms NativeFormat may not be a file at all.

Tests should use the override path. They should check that a typed line, quoted or not, is removed on load. They should check that a doubled "@@text" value and ordinary lines survive unchanged. And they should check that a file with no typed values is not rewritten.